The running-session and click-behaviour test tables have grown rows that repeat what neighbouring rows already check. That makes them slower to read and to maintain. Trim them so that each remaining row pins down one distinct behaviour, with no loss of real coverage.

In the RunningSessions table, "another folder" (/srv/other) checks the same outcome as "a folder that only starts alike" (/srv/app2), and the second is the stricter case: a process in a plainly different folder is rejected anyway. In the SessionFocus table, "no folder" with a nullptr cwd ends in "basso" just as "a folder that is gone" does. "a running Hermes session's too" repeats the running-Claude row with the same "activate terminal" result. "a Codex rollout without a UUID" sits beside the crafted-name and Hermes rows, which already pin the "basso" fallback. I drop these rows.

With the nullptr row gone, the loop no longer needs to guard on r.cwd, so it always sets s.cwd from home / r.cwd. Many rows give no cwd, though, so I still need to check what the row struct's default for cwd is. Joining a path with a null default would break. It should be something a path can be built from. The rows that stay should still pass unchanged.